Every finished generation run builds the full list of project objects for its result, and a cancelled run whose model is known does the same. It does this even when nothing will show that list, such as a plain regeneration from the command line. On a large project this is a noticeable share of the work. A caller that has no use for the objects should be able to say so, and the run should then skip building them. The files, findings, warnings, errors and stop reason in the result must stay exactly as they are today.

Today BuildRunResult always fills result.objects on a finished run. It calls ProjectObjects(g, scan) after AddFiles and AddFindings. On a cancelled run it does the same whenever modelKnown is true, and there it first runs a separate ScanEventProcedures(g, false) just to feed ProjectObjects. Profiling an unchanged regeneration of the 200 x 100 bench project puts the objects at about 21 M of its 674 M instructions. That is a cost every run pays, even when the caller only wants the written files and the findings.

The fix is to let the generation context carry whether the objects are wanted, and to test that flag where each branch builds them. In the finished branch I still need the EventProcedureScan, because AddFindings copies scan.findings into the result. So the scan stays, and only the ProjectObjects call goes behind the flag. In the cancelled branch, the whole ScanEventProcedures(run, false) call sits inside the condition, so a cancelled run that does not want objects skips that extra scan too. I could have made objects lazy in RunResult, or added another parameter next to modelKnown. But BuildRunResult already takes everything about the run from the context, and the wish comes from whoever sets up the run. Keeping it on the context means callers of BuildRunResult don't change. I'll put the saving in a short comment next to the finished-branch check so the condition doesn't look arbitrary.

This goes together with moving the context itself. It now comes from the pipeline generation_context.h instead of the model one. The logging state is grouped under a log member, so the stop reason becomes run.log.stopReason and the warning tally becomes run.log.tally. That covers warningKinds, warningCounts, errors and warnings. Other files likewise move from g.LogLine to reading the log through run.log.Line. While I touch every function here, I'll rename the parameter from g to run in FindLanguageFindings, FindMissingIncludes, AddFiles, AddFindings and BuildRunResult to match the rest of the pipeline. The behaviour of those helpers doesn't change. The changedWhileRunning line gets wrapped because the longer name pushes it past the line width.

Edge cases. A cancelled run with modelKnown false still builds no objects, as before. The repeated-warnings loop still reports only kinds with a count above one, and the errors and warnings totals are still copied in both branches. What the flag defaults to needs a look. If it defaults to false, the GUI or any other caller that shows objects would silently get an empty list. So I'll check every place that builds a context and wants objects, and make sure each one sets the flag.

Beyond this function, the context has to gain the flag, and every include of the old header has to point to the new path. The backup and load code, the main generation driver and the undeclared-constants pass are likely among them. Anything else that reads stopReason or tally directly on the context needs the same move to log. The command-line entry point, which is probably the main beneficiary, should leave the objects off.

A test should pin down four things. First, with objects not wanted, a finished run yields an empty objects list, while its written, unchanged, held-back and failed files and its findings match a run with objects wanted. Second, a cancelled run with a known model and objects not wanted has no objects but keeps its stop reason. Third, with objects wanted, the results match today's output. Fourth, the repeated warnings and the error and warning counts come through the new log location unchanged.